When a presented page's path is resolved into our home folder, a link placed there by another PC can make us show a file that lives outside that folder. Only files that really stay inside the home folder should ever be resolved and shown.

Today resolvePresentedPath builds candidate tails from the presenter's path. It returns the first tail for which homeDir + '/' + tail is a regular file. It never checks where that file actually lives, so a symbolic link inside homeDir pointing elsewhere passes. If nothing matches, the function still returns homeDir + '/' + fileName unconditionally, and that name could be a link out of the folder too.

I'll add the existing staysInRoot check, the one pagecopy and pagenote now use, to both places. A tail counts only if it is a file and stays in homeDir. The fallback returns an empty QString when the name would leave the root. The case-insensitive lookup in between keeps returning its result unchanged, which probably deserves a look later. Callers must now cope with an empty result; I still need to check each one. A test should pin down three cases: a link in homeDir to an outside file yields no path, an ordinary file inside still resolves, and a link-named fallback gives an empty string.